When a user moves the player's window while it is still mapping, the player can go on to ask for its own stored place afterwards, having read the window's corner before the user's move. The window manager then carries out that stale ask and the window jumps back. The user's place should be kept and stored. A test needs to be able to reproduce this race on demand.

The crash preload library already hooks SDL and holds the player at chosen points by waiting on files, as held-present does. To reproduce the race I need to stop the player at its own move, after it has read the corner but before the request goes out, and let the user's move land in that gap. I will hook XMoveWindow under a new mode, held-move. On the first move of a window that is viewable, it creates WHEN.held, waits for WHEN.go and then calls the real function. It does not crash. It checks map_state through XGetWindowAttributes on a separate display connection. Using the player's own connection would shift the request serials that the move logic compares against, so the test would change the very thing it measures. The check runs only when armed, and a static atomic makes sure it holds at most once. I need to include Xlib for Display, Window and the attributes type.

On the player side, the corner is recorded together with the request number that read it. ConfigureNotify events older than that read are ignored. A synthetic event from before the ask that shows the window further from the place is taken as the user's move, and the user's place is then asked for. The test should add held-at-its-move cases for twm and metacity and check that the user's place is kept and stored.